The live remote-screen-form tests and their neighbours each carry their own copy of the same scaffolding. Each has its own polling wait helper, with different default time-outs (20000, 15000, 10000 ms). Each does its own "initialise the global viewer if not yet done" check. Each builds a loopback TConnection to the test host by hand and registers it with the connection manager. The copies drift apart and make the fixtures noisy. I want the shared pieces taken from one common test-support place so every fixture behaves the same, and the test logic stays the same.

Right now this fixture defines a file-local waitUntil. It loops with QTest::qWait(10) until the condition holds or 20000 ms pass, then returns the condition. SetUp calls GlobalViewer::initGlobalViewer() only when GlobalViewer::Log is null. The prepare step allocates a TConnection, sets Caption, PeerHost "127.0.0.1", Port from host->port(), hostVersion 70250 and loggedOn. It reads runtimeId, then asserts that ConnectionManager->addConnection succeeds. The render-thread, remote-screen-form, session-view and command round-trip fixtures repeat much of this with small variations. That is the drift I want to remove.

I want the shared support headers to carry this instead of another local copy. support_wait.h gives a processEventsUntil that takes a condition and an optional time-out, like one call site here that passes 8000. support_loopback_host.h gives setUpGlobalViewer and addLoopbackConnection(port, configure). That helper fills in the loopback peer host and port, lets the caller set per-test fields through a callback, registers the connection, and returns the pointer. I pick a callback over a long parameter list because the fixtures set different fields. This one sets Caption, version and loggedOn. The render-thread one sets fps and Flags. The command test sets missedKeepAlives. A callback covers all of them without the helper having to know each field.

One ordering detail matters. Before, connectionId was read before the addConnection assertion. Now I must assert that the returned pointer is non-null before touching runtimeId, so a failed registration stops the test cleanly instead of dereferencing null. The session key sharing with the host still follows, unchanged.

Time-outs need care. The old helper here defaulted to 20000 ms. The default inside processEventsUntil needs a look to be sure it is long enough for these live tests against a real loopback host, where the first update or the session teardown can take a while. The call that waits for the window to close keeps its explicit 8000 ms, because the test relies on that bound together with the 800 ms lower check. The other waits here (first update seen, frame sized 640×480, sessions non-empty, logging-in finished) just become processEventsUntil calls with the default. I also need to confirm that processEventsUntil pumps events as QTest::qWait did. Otherwise the queued signals these conditions depend on would never be delivered.

The other fixtures move over at the same time. RenderThreadTest uses setUpGlobalViewer and addLoopbackConnection. RemoteScreenFormTest replaces its own 15000 ms static waitUntil with processEventsUntil and its hand-rolled teardown loop with processEventsUntil(…, 30000). The session-view test drops its 10000 ms copy. CommandRoundTripTest becomes a TLoopbackHostTest with addHostConnection/removeHostConnection, which owns connection and connectionId. Its former GlobalViewer::ConnectionManager guard is now something setUpGlobalViewer has to cover, and I should check that it creates the manager when absent.

No new assertions are wanted; the tests should pin down exactly what they did before. I check that the pattern test still sees 640×480 and the expected pixels, that the silent-host close stays prompt, and that the status-one case still logs in once and never reconnects. If the helper's default time-out turns out shorter than 20000 ms, flakiness would show up here first, so I would pass an explicit limit where needed.